On Windows, Save always writes the position to c:\Videver.txt, and ordinary users may not create files in the root of drive C, so saving fails for most people. On Unix, a home or data-home path whose bytes are not UTF-8 is carried through as raw bytes. The position should be saved somewhere every user may write. Positions already saved at c:\Videver.txt should still load. A folder name that is not UTF-8 should be refused with a clear reason.

Today positionFileLocation returns an optional QByteArray. On Unix it is $XDG_DATA_HOME/draughtsboard/Videver.txt when that variable starts with '/', otherwise $HOME/.local/share/draughtsboard/Videver.txt. With neither it returns nullopt, and callers pair that with the fixed noPositionFileLocation message. On Windows it is hard-wired to c:\Videver.txt. The bytes-only return fits Unix but nothing else. The callers in the commands code are moving to QString-based file helpers anyway. A plain optional also cannot say which of several reasons there is no place.

I'll return a small struct instead: a QString path, a fallback, and a missing reason as std::string. I prefer this to keeping the optional plus a second global message, because the Unix side now has two distinct failures. One is that no absolute HOME or XDG_DATA_HOME exists. The other is that the folder name fails strict UTF-8 decoding, and I refuse it rather than let lossy decoding point at another folder. On Windows the path goes under QStandardPaths' GenericDataLocation, with c:/Videver.txt as the fallback. LoadClick should read the fallback only when nothing exists at the path, and Save never writes it.

The header comment and the message text move with the struct. The callers need to switch to checking path.isEmpty() and throwing with missing. Tests should pin the non-UTF-8 refusal, the no-home message, and Load reading the fallback only when the primary file is absent.